The test suites each define their own recording message box, with different member names such as texts and shown, and some record the icon while others do not. Tests should share one message-box recorder with a single recording shape, so that suites assert the same way and a change to the message-box interface means editing one place rather than many.

At present this preview-player engine test gets test::RecordingMessages, which probably comes in through TestSupport.h, and checks messages.texts.empty() after playing a real file and after a file the engine cannot open. The name texts does not match what every other suite uses. The conversion helpers keep a RecordingMessages with shown and icons, and OutputFileName's test has its own local class that has texts and no icon. I am moving all of these onto one shared test::RecordingMessageBox in its own header. It records each box as a Shown entry that carries at least text, title and icon, so one suite can also compare the title and icon.

In this file the job is mechanical. I include RecordingMessageBox.h, change the fixture member's type, and rewrite both emptiness checks to messages.shown.empty(). What the tests check stays the same: a full play, pause, resume and stop cycle, and a file the engine cannot open, must each end with channel 0 and no message box shown. I still need to confirm that TestSupport.h no longer declares the old class, so nothing clashes or stays stale.